Several source files, this test included, have lines longer than the project's width and trailing comments with extra padding spaces. The task is to bring them to one consistent format, so that a formatter run changes nothing and diffs stay about behaviour. No behaviour should change.

In aRaceThatCannotBeRanked, the call that opens the club database in write mode runs past the line limit. The trailing comment on the arrival assignment has three spaces before the slashes, where elsewhere there is one. The same two issues show up in other files too: long QCOMPARE and QTest::newRow lines, and padded comments on struct members and addColumn calls. So the cause is probably the lack of one applied style, not this test alone. I want the changes to look like what the formatter would produce. Here that means moving the second argument of open onto a continuation line aligned with the first, and cutting the padding before the comment to a single space.

Nothing in the logic moves. The path, Mode::Write, the +300 offset and the comment text all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.